When the user types a cost-centre code key by key, a prefix can match a real cost centre. If the full text then matches nothing (for example "0816"), that earlier match stays in the punch and gets booked. A code that does not exist must never book a partial match.

Today EdtKostStTyping looks up the whole typed text with CboKostSt->findEntry. When the index is 0 or less it simply returns, because that means no match or a match on the header. So typing "0" can select and store a cost centre in m_s.aktBuch.KostSt. Typing "0816" afterwards matches nothing, and the stale choice survives into the booking. The fix is for a non-match to undo that choice. I set KostSt back to 0, reset the combo to the header and call PreparePunch. That way a cost-centre punch waits for a valid match instead of booking a wrong one. If nothing is chosen and the header is already showing, I skip the reset and the redundant PreparePunch.

Empty text is a separate case. Erasing the field should leave the last match in place, so an empty edit returns early and changes nothing. The data-driven test should feed keystroke sequences for both the automatic and the cost-centre punch kinds. It should check the final combo index and KostSt: a no-match clears to 0, a late match selects the right entry, and erasing to empty keeps the earlier cost centre (77 is the sentinel for "left over").